When the serial port is replaced between the moment a config block or command is taken from a queue and the moment it is written, that stale frame can be sent to the newly opened device. Frames taken for one port must never reach a different device.

Right now send_step picks a block or a command, and send_next_block, send_next_command or send_config_entry writes it through write_bytes. That write goes to whatever port is open at that moment. If the port closes and a new one opens in between, which is probably possible since port access is guarded by port_lock and could change from another thread, the old frame lands on the new device. The waiting-for-ack state then counts it as a receipt attempt for the wrong device. I capture port_generation once in send_step, before anything is picked, and pass it down through send_next_block, send_next_command and send_config_entry into a generation-aware write_bytes overload.

That overload compares the generation against port_generation under the same lock as the write. Checking earlier in send_step would leave the race open. Callers unrelated to queues keep the plain write_bytes, which passes 0, meaning any port. A mismatch just returns false. In send_config_entry that counts as a missing receipt, since awaiting_command_ack is already set, so the entry is retried under the existing kBlockTries limit. Whether that retry behaviour is right after a port change still needs a look. A test should take the generation, swap the port, and check that nothing is written to the new port.